The title menu dialog cuts off its entries and shows a scroll bar. With its three entries ("Change Preferences", "Change Selected Institution", "Cancel"), the list shows only part of them, so the user has to scroll to reach "Cancel". The list and the dialog around it should be tall enough to show every entry whole, with no scroll bar, so every choice can be seen and tapped directly.

Today the dialog procedure reads the list box's window rectangle from the template and makes it three times as tall. The dialog is then sized to that height plus 7. The template's list box is one line high, but that height includes the border. The list's actual item height is also taller than a template line. So tripling the outer rectangle comes up short: the last entry is clipped and a scroll bar appears. A fixed multiplier is the wrong model.

I'll compute the height from what the list really reports. The frame is the window height minus the client height. The line height comes from LB_GETITEMHEIGHT. The new height is kTitleMenuEntries lines plus the frame, keeping the width and the +7 dialog margin. A test should fill the three entries, check that the painted text holds all of them, and check for no ink in the right-edge strip where a scroll bar would sit. It should also tap the foot of "Cancel" and confirm that the screen stays the same and no screen change is posted.